qlget can only take the trackers that a torrent file lists. Someone who knows of another tracker for the same file, such as a private one with a passkey or a UDP tracker, has no way to hand it to the downloader. The command line should accept extra trackers, repeatable, each given as an http:// or udp:// URL with the scheme matched case-insensitively. Trackers are announced to in clear, so an https:// or wss:// address should be refused. So should a URL with a blank or control character, since each URL becomes one line of the task's source list.

ParseQlgetOptions walks the arguments. Each source URL goes through CheckUrl, which lets https:// through, refuses line breaks, and then loops over every byte. That loop rejects anything at or below 0x20 and 0x7F, with the message that a blank or control character is not allowed and a space should be written as %20. CheckHttpAuthority runs last. Nothing reads a tracker address at all, even though the peer pool can probably already take tracker candidates from a torrent and tell HTTP from UDP on the same port.

Running tracker URLs through CheckUrl would be wrong. It accepts https://, and it applies the HTTP authority check, which makes no sense for udp://. So I want a separate CheckTrackerUrl. It requires http:// or udp:// via StartsWithNoCase, so "HTTP://…" passes, and it refuses anything else with a message that names both schemes. The printable-byte loop is the part both checks need, so I'll move it into its own CheckPrintable. CheckUrl will then end with CheckPrintable followed by CheckHttpAuthority, keeping its order and its message unchanged. The tracker check reuses CheckPrintable, so a newline inside a udp URL is caught by the control-character test. A query string such as ?passkey=x has no blanks, so it is kept verbatim.

In the parser, --tracker reads its value through the existing value(text) helper, so a missing argument at the end fails the same way the other options do. The check then runs, and the URL is appended to options.trackers, which means the options struct needs a vector field of that name. The option can be repeated, and it can be placed before or after positional URLs without being mistaken for a mirror. The usage text gains "[--tracker URL]" in the synopsis and a one-line description. Wiring options.trackers into the task's source list as tracker candidates probably belongs in the qlget main and still needs a look.

A test should check that two --tracker options, one udp and one uppercase HTTP with a query, are both kept in order. It should also check that the mirror URL stays the only entry in urls. And it should check that https://, wss://, an embedded newline and a trailing bare --tracker each make the parse fail.